When the service is not running and no socket answers, the service control reports the service as Stopped as soon as the service program sits beside the desktop program, even if the service was never installed. That invites the operator to start a service that does not exist as a unit. The state should be Stopped only when that service's unit is actually installed, and Unknown otherwise, including for other service names.

Today SocketServiceControl, with no socket answering, decides the state from the program file alone. If TraveskoSrv exists in the folder, State() says Stopped, and requestStart launches it detached in that folder. A program file that is present does not mean an installed service, though. The real sign is the unit file for that service name. So I'm giving the options a unitRoot, a folder where unit files live. State() then looks for "<name>.service" there before it can answer Stopped. Keying on the service name is the right choice. A general "any unit exists" check would wrongly make OtherService look installed too.

The test has to pin down both sides of this. With the program present but no unit in the temporary unit root, TraveskoService is Unknown. After an empty TraveskoService.service is created, it becomes Stopped. OtherService stays Unknown while only the Travesko unit exists. The rest of the existing checks should hold unchanged: requestStart still starts the program in its folder, and there is still no stop request when nothing answers. The test name changes to say "installed". I still need to look at where the production default for unitRoot comes from, probably the system unit folder. I also need to check whether other callers or tests build these options without a unit root and would now see Unknown.